Callers that get a stream timestamp in seconds must read both the monotonic and realtime clocks themselves before they can convert it to monotonic nanoseconds. I want a single call that converts a stream time using the current clocks. An unrecognised timebase should give 0.

The existing streamTimeToMonotonic takes the stream time plus caller-supplied monotonic and realtime "now" values. It returns the stream time directly if it lies within a second of monotonic now. If instead it lies within a second of realtime now, it shifts it by the realtime-minus-monotonic offset. Otherwise it returns nullopt. That pure form is good for tests, but every real call site must sample two clocks, and that boilerplate will probably get duplicated or done inconsistently.

I'll add a thin wrapper that reads CLOCK_MONOTONIC and CLOCK_REALTIME with clock_gettime, builds nanoseconds from tv_sec and tv_nsec in int64, and delegates. I'll keep the pure function as the tested core rather than folding clock reads into it. The wrapper collapses nullopt to 0 so callers get a plain value. The header comment must state that 0 means "on neither clock". I'm also adding <ctime>. Tests belong on the pure function. For the wrapper, a check is probably enough: a stream time taken from the current monotonic clock maps to roughly itself, and a stale value maps to 0.